Tests leak library state into one another. The reading records and collections that one test reads or changes are still there when the next test starts, so later tests see an earlier test's library. Each test should start with an empty library, so results don't depend on test order.

The test environment registers a listener, FreshState, that resets shared state before every test. Today it resets input, the fake shell and the open fixed-layout book, then re-registers the app hooks and the host entry. Nothing clears the library layer. A test that opens a book, records progress or edits a collection therefore hands that data to whichever test runs next. The header comment lists each kind of carried-over state and why it matters. I'll add a clause there saying the reading records and collections a test read or changed would otherwise be the next test's library.

The fix belongs in this same per-test reset rather than in individual fixtures, because every test benefits and no one can forget it. I'll call library_records_reset and collections_reset alongside the other resets. I'll put them before app_hooks_register and app_register_entry, which stay last as they are now. These reset functions may not exist yet in library/records.h and library/collections.h. I need to check that and add them if not.

Order matters between the two resets. If collections refer to records, clearing records first could leave collections pointing at records that are gone, so I need to look at that dependency. A good test would have one test add a record and a collection, then a second test that assumes an empty library.